A LIST or dotted pair given to the formatter is not printed in a useful or bounded way. A dotted pair should print as "(key . val)". A list should stop at 8 levels of nesting and 100 elements, so that a very long or circular list cannot run forever. The comment should say both.

The comment on the default forms now says a LIST prints as "(a b c)", with no limit on size. It says nothing about a DottedPair. So a pair probably falls under "any other REF", which prints "^" and a hexadecimal address. That is useless when someone formats a property list of key/value pairs. An unbounded walk of a LIST can also go on without end, or recurse very deeply, if the list is circular or self-nested. I want the dotted-pair form "(key . val)" and caps of 8 levels deep and 100 elements long. Fixed caps are simpler than detecting cycles, and they bound the output size as well.

This comment only describes the behaviour, so the printing code itself has to change to match. I still need to check that code. I also need to decide what is written when a cap is hit, for example an ellipsis marker, and the comment does not say yet. A pair nested inside a list, and a list inside a pair, should each print in their own form. Tests should pin down four cases. A DottedPair prints as "(a . b)". A list longer than 100 elements is cut off. Nesting deeper than 8 levels is cut off. A circular list finishes printing.